Several tests and benchmarks each start the device simulator on a hard-coded loopback address, such as 127.0.8.7 in the serial-versus-Ethernet decoding test. When two such runs share a machine, for example in parallel test runs, they can collide on an address. Each run should get a loopback address nobody else is using.

Right now SerialRepliesDecodeIntoTheSameValuesAsOverEthernet sets options.address to the literal 127.0.8.7. It then builds its Ethernet path by repeating that same literal as "eth:127.0.8.7". Other tests pin their own addresses in the same way: the thread tests, the data tests, the window tests, the shared-library test and the benchmarks. Two processes that happen to use the same literal at the same time will fight over it, and a test can then fail for reasons unrelated to its subject. I want one shared support helper, FreeLoopbackAddress(), that hands out an address not in use. Every one of these call sites should use it instead of a fixed constant.

In this file I include support/loopbackaddress.h and assign options.address from the helper. I then derive ethPath as "eth:" + options.address, so the Ethernet path can't drift from where the simulator actually listens. The alternative is to keep picking distinct literals per test, but that only holds while nobody runs two copies of the suite.

Elsewhere the same swap applies. RunTimeTest::Connect has to take a std::string instead of a const char*, because the helper returns a string. The benchmark's header comment that names 127.0.30.1 needs rewording.

The test itself shouldn't change. It should still pin that the serial and Ethernet replies decode to the same values, now against whatever address the helper returns.